When the window opens with a large folder already selected, the scan of that folder runs before the window appears, so the user waits at a blank screen with no feedback. The window should show up first and then fill its file list visibly. A folder change that arrives after the window has closed must be ignored, not crash.

Today the tree's FolderChanged signal is wired straight to UpdateFolder. The folder chosen during load fires that signal inside the load path, so the whole scan (clearing lvw_, resetting longest_, reading every file) finishes before the window is ever painted. The fix I want is to queue the connection. The load then returns, the window shows, and the scan starts from the event loop. I don't want to restructure Form_Load or add a timer, because queuing the existing connection covers every folder change in the same way. Interactive changes are only delayed by one event-loop turn.

The cost is that a queued call can be delivered after Form_Unload. By then the wrapper the scan reads through, fmod_, is probably reset. So UpdateFolder has to return early when fmod_ is null, alongside the existing checks on scan_ and HourglassShown(). The test should check that the list is empty right after load and fills once the event loop runs. It should also check that calling UpdateFolder after unload leaves the list alone, and that loading again rescans.